Several SNMP tests append their own lines to the agent's configuration file, and each does it by building the Test.conf path and rewriting the file by hand. That logic is copied around. The tests should share one way to add configuration lines, so the file's location and the append behaviour live in one place.

In this test, the extra informsink and trapsess lines for names that never resolve are added by hand. The test forms environment_.snmp_conf_dir + "/Test.conf", reads that file, and writes it back with the lines on the end. The notification-sinks test does the same thing in its private AddSinkLines helper, and ServiceEnvironment::AddSnmpTrapSink has its own copy too. If the file name or the way it gets written ever changes, every copy has to be found and fixed.

I'll give ServiceEnvironment a method that appends lines to the end of the agent's configuration file. AddSnmpTrapSink will build its trap2sink line and call it, and this test will hand its accumulated lines string straight to it. It belongs on the environment rather than in a per-fixture helper because the environment already owns snmp_conf_dir. The append behaviour stays exactly as it is now, so nothing new needs testing. The existing process tests, including this one, still have to pass with the lines present.